TABitmap's file and stream loaders each carry their own hand-written byte-reading loop: opening and sizing the file, enforcing the MaxBitmapFileBytes cap, reading in chunks, and raising EInvalidGraphic on failure. Other image loaders probably need the same bounded read, and keeping several copies invites them to drift apart in limits and error messages. I want this reading logic to live in one shared place, with bitmap loading behaving exactly as it does today.

Right now LoadFromFile opens an ifstream in binary mode and throws "Cannot open file" if that fails. It then seeks to the end to get the size and throws "Cannot read file" if the size is negative or the stream is bad. A size above MaxBitmapFileBytes throws NotValidText(FileName). Otherwise it reads everything into a std::string. LoadFromStream appends 64 KiB chunks, and before each append it checks Got against MaxBitmapFileBytes minus the current size, so the comparison cannot overflow. On breach it throws NotValidText("stream"). Both then hand the bytes to LoadFromMemory. None of this is specific to bitmaps beyond the limit and the label.

I'll move both loops into a small shared unit, imaging/FileBytes.h. It will have a file reader that takes the name and a cap, and a stream reader that takes the stream, a cap, and a label used in the error. The label keeps the "stream" wording the current code uses. Each loader then becomes a single call plus LoadFromMemory, and the fstream and iterator includes can go. I'd rather keep the cap as a parameter than hard-code the bitmap limit, because other formats probably have their own. I still need to check how the helpers build their messages. EInvalidGraphic and NotValidText must stay reachable from there, or else their exact texts must be reproduced.

Edge cases to preserve: a missing file, an empty file or stream (both should give empty bytes), a file exactly at the cap (accepted) versus one byte over (rejected), and a stream that goes over the cap in the middle of a chunk. Tests should pin down those boundaries and the exception texts for both helpers. The build also needs the new source file added.